A test tone asked for with an infinite length currently plays for the maximum allowed time instead of not playing at all. Any length that is not a positive, finite number of seconds should play nothing. Huge finite lengths should still be capped so the sample count cannot overflow.

Today testTone zeroes the length when !(seconds > 0.0), which already catches negatives, zero and NaN, since any comparison with NaN is false. It then clamps with std::min(seconds, 3600.0) before multiplying by hwRate_ into toneLeft. Positive infinity passes the first check and is clamped to 3600, so it turns into an hour-long tone rather than nothing. I want every non-finite value treated like a bad length. So the guard becomes "not std::isfinite, or seconds <= 0.0". That needs <cmath>. I keep the 3600 cap for large finite values, where it still prevents overflow. Turning infinity into zero inside the clamp would be less direct. Listing non-finite values beside non-positive ones in the same check says the intent plainly.

The test should loop over -1, 0, NaN, +HUGE_VAL and -HUGE_VAL and expect toneLeft to be 0 after each call. It should also stream the value on failure so it is clear which one failed. It can sit after the existing truncation checks, which also show that a new tone resets the count.